Loading 8, 16 and 24-bit EBA animations sometimes picks the wrong frame start. Whether frames begin at 150 or 152 depends on the file's exact length, not on the "XX" marker our writer places before colour frames. So a marker-less file that happens to be two bytes longer is read shifted, and a marked file of the wrong length is misread or wrongly accepted. The marker alone should decide where frames start.

Right now CheckEba computes need150 and need152 from the frame count and FrameDataSize, and for depth 8 and up moves firstFrame to 152 only when the size is at least need152 and not exactly need150, and either equals need152 or has "XX" at bytes 150–151. Length is standing in for format. A file without the marker but with exactly two trailing bytes gets its frames read two bytes late. A marked file whose size is exactly need150, meaning it is two bytes short, gets read from 150 with the "XX" treated as pixel data instead of being rejected. I'd rather not pile on more size cases. The marker is what our writer emits, so I'll test only for depth >= 8, at least 152 bytes, and 'X' 'X' at 150 and 151. The existing `size < need` check then reports a short marked file as bad format. Depths 1 and 2 stay at 150.

One edge case is a marker-less colour file whose first two pixel bytes happen to be "XX". It would be read from 152 and probably fail the length check. I accept that, since the marker is our own convention. Tests should cover a marked file with trailing bytes reading from 152, a marker-less file of length need150 + 2 reading from 150, and a marked file two bytes short being rejected. The header comment should also say that only colour files may omit the marker.